At launch, the sweep for leftovers in Documents silently passes over any folder it cannot list. A failing disk could leave partial saves or temporary items in place, and the log would say nothing. Launch should go on, but each folder that could not be read should be logged as an error, naming the folder and the cause. Held frames and the outside folders are already reported this way.

Today `didFinishLaunching` calls `sweepLeftovers(documentsDirectory())` and only warns when items were removed. Inside the sweep, a failed listing of `.temporary`, or of any folder walked by `removePartials`, just returns nothing. Nobody hears about it, whereas the outside-folders sweep and the held-frames check already log "Could not read the folder …" errors. I keep the existing signature, which now delegates to a new overload, so other callers stay as they are. The new overload collects pairs of path and error_code, and `removePartials` threads the current path down, appending `where / name` as it recurses. I prefer collecting over passing the logger into the sweep, because the sweep has no logger and `heldFramesLeftBehind` already reports through an out-parameter.

In the delegate I log one error per collected folder, right after the removal warning, in the message form the outside-folders errors already use. Folders that cannot be opened are still passed by unreported; only those that open but cannot be listed are reported. The app test with the failing disk should expect errors for Documents/.temporary and Documents ahead of the existing ones, in that order. While I'm here, I also reflow the held-frames error call.